The phonebook command-line tool does not cope well with large phonebook files, and some failures go unnoticed. Listing a book, and every command that changes one, first reads every key into memory. `check` also keeps every account key in memory to match group members. Output that cannot be written, because of a full disk or a closed pipe, still ends with success. `group` quietly replaces an existing group of the same name. The wanted outcome:

- Memory use should not grow with the size of the file.
- Failed writes to stdout should be reported as failures.
- Replacing a group should require `--replace`.
- `check` should report a header problem once, not twice.

Today `CmdList` calls `ListKeys` to fill a vector of `KeyInfo` and then prints each key with `printf`. `CmdAdd`, `CmdRename`, `CmdGroup` and `CmdDelete` also pull the full key list before acting, even though each needs only the keys it names. `CmdCheck` builds a `std::set` of every folded individual key. It also keeps every group's member list, then resolves the members at the end. For a large book, all of these scale memory with the file. None of the printing commands checks whether stdout was actually written, so `list > full-disk` or a pipe closed early still returns `kExitOk`.

For `list` I want to stream. `ScanDBFileWith` already hands me raw records. A small printer can decode each key straight from the record, using `DBFieldLength` and `CopyDBText`. Groups print as `[name]`, and individuals print as the name followed by the fax field in angle brackets. It appends to a code-page batch and converts that batch to wide text through `DBStoreIO().ToWide`, then to UTF-8, when it reaches 32768 bytes and once more at the end. Converting per record would be simpler but much slower. Holding everything defeats the purpose.

When `fwrite` fails, `Add` returns false, which stops the scan. I report "stdout" as the failure before looking at the scan result. A write error is the more direct cause, and there is no point continuing. Both `show` paths also finish through `FinishStdout`. That helper flushes stdout and checks `ferror`.

The mutating commands only need to know whether specific keys exist and what their stored spelling is. So rather than a full list, I declare the wanted keys up front and let one scan collect just those. That means the new key for `add`, the old and new names for `rename`, and the group plus its members for `group`. In `rename` this forces the order to change: `BuildAccount` must run before the scan so the new key can be declared. The group path gains a `--replace` check. `StoreGroup` needs a new parameter and a distinct result for "already exists", for which I plan -2, so the message can suggest the flag. Callers of `StoreGroup` and `ListKeys` elsewhere still need a look. So do the helpers `ReadFailure`, `KeyHint` and `TargetProblem`.

For `check`, I keep only a sorted, de-duplicated vector of 64-bit FNV-style hashes of the folded member keys. A second scan over the individuals marks which hashes are found and stops early once none are left. Only if some are missing does a third pass walk the groups in file order to name them. There the `slot` lookup always succeeds, because every member hash was inserted. The cost is two or three reads of the file instead of holding every key. A hash collision could in principle count a missing member as present; at 64 bits I accept that risk. On a header failure, `check` currently prints the reason to stdout and also calls `Fail`. I drop the stdout line so the reason appears once. For a scan failure I likewise drop the stdout line and just call `Fail`.

Tests should pin down the following:
- `list` output for a mixed book, including an individual with an empty fax field, and that redirecting it to a full device exits with failure.
- `group` on an existing name fails without `--replace` and succeeds with it.
- `rename` onto an existing account is refused, while a change that only differs in case is not.
- `check` counts missing members correctly when the same member appears in several groups, and names them with the right record index in file order.
- A book whose members all resolve skips the third pass.